The batch run finds material files by walking folder items by path. It follows links as it goes, and it keeps itself inside the start folder by resolving real locations. A folder that changes during a long run, or a link that points elsewhere, can make it look at the wrong things or the same things twice. The walk should instead go through folders it already has open. It should see each entry as it stands, never through a link, and open files relative to their folder. For that, reading a folder's entries has to work from an open folder, not a path.

Today every way of listing a folder here starts from a path. eachEntry opens the path itself, wraps the descriptor with fdopendir unless it is on one of the kernel's pseudo file systems, and hands each entry except "." and ".." to a visitor before closing. The new walk will hold folder descriptors and open files with openat, so it needs the entries of a descriptor the caller keeps. I split the reading part into eachEntryOf, which takes over a descriptor. eachEntry then opens the path and calls it, so listing and its callers behave as before.

I cannot pass the caller's descriptor to fdopendir directly, because closedir would close it. So entriesAt duplicates it with F_DUPFD_CLOEXEC and lets eachEntryOf own the copy. A duplicate shares its file offset with the original, so if the folder was read through either one before, readdir would begin partway through or at the end. For that reason eachEntryOf calls rewinddir before reading. If the duplicate fails, the descriptor is negative and the result is just empty. The same is true of a pseudo file system folder.

Each entry's kind comes from d_type where the file system fills it in. When it is DT_UNKNOWN, I use fstatat with AT_SYMLINK_NOFOLLOW, so a link is reported as Link even when it leads to a folder. The kinds are only Folder, Link and Other, so Other also covers sockets, pipes and devices. Whoever opens a file still has to check it, which is what openRegularFileAt does. If fstatat fails, the type stays unknown and the entry counts as Other. Names go into one buffer, each followed by a zero byte, and entries hold 32-bit offsets into it. I stop adding names once the buffer passes the uint32 limit less 512, so an offset can never wrap. The entries are sorted bytewise with strcmp, which gives the walk an order that does not depend on the file system.

Beyond this, the header gains the Entries struct and entriesAt, and BatchRun moves over to a walk built on these. The old helpers that relied on realpath and link counts can go. A test should check several things. Entries come back sorted and without dot entries. A link to a folder is Link and a plain file is Other. The caller's descriptor is still open and usable afterwards. Calling entriesAt twice on the same descriptor, or after the caller has read it, gives the full list both times. An unreadable or invalid descriptor gives an empty result.